The fuzz targets for the file parsers each define their own local `check` macro. It prints the file, line and failed expression to stderr and then aborts. At least two harnesses carry identical copies of it. That duplication invites drift: fix or extend one copy and the others silently lag. The lowercase name also reads like an ordinary function and could clash with other identifiers. I want every fuzz harness to report broken expectations through one shared assertion. The crash output should stay as informative as it is today: where the failure happened and which condition failed.

Today this harness defines `check(ok)` inside its anonymous namespace. When the condition fails, it calls `std::fprintf(stderr, "%s:%d: %s\n", __FILE__, __LINE__, #ok)` and then `std::abort()`. The macro is wrapped in `do { } while (false)` so it behaves as one statement. The harness uses it to pin down invariants on the fixed-width parser. These include the record count against `fileSize / recordLength`, field raw text bounded by the field definition size, `IsNull` agreeing with size or emptiness, `RecNo` staying in range, and `Eof`/`Bof` after `Last` and the `Prior` walk. The line-based harness carries a character-for-character copy of the same macro. That copy is the real problem: two definitions that must be kept in sync by hand.

I'll move the macro into a shared `fuzz_check.h` and name it `FUZZ_CHECK`. The all-caps name marks it as a macro. It also avoids colliding with any function or member called `check`, and the anonymous namespace never scoped the macro anyway, since macros ignore namespaces. I prefer this to `assert`, because `assert` vanishes under `NDEBUG`, and fuzz builds may well be optimized. I also prefer it to leaving the copies in place. The header has to keep the current behaviour: expanding `__FILE__` and `__LINE__` at the call site so the report names the harness line, stringizing the expression, and aborting so libFuzzer records a crash. It needs to pull in `<cstdio>` and `<cstdlib>` itself, instead of relying on whatever each harness happens to include.

Every `check(` call in both harnesses becomes `FUZZ_CHECK(`, with the conditions untouched. One argument contains a comma inside a function call's parentheses, `std::max<std::int64_t>(count - 1, 0)`. The ones inside parentheses are fine. I should still confirm no call relies on a bare top-level comma. If it did, a variadic macro would be needed. The build files should probably get the include path so both fuzz targets find the header. Other harnesses that might carry a copy still need a look.

Nothing here changes parser behaviour, so no new test is needed. What matters is that both fuzz targets still compile and still run their corpora cleanly. A deliberately false `FUZZ_CHECK` should still print the harness file, line and expression text, then abort.